In the layered model, "Gera malha" reuses a stage's mesh file once it has been written, even after the user changes the mesh settings (Nx, Ny, exponential spacing, Dmax). The new settings are silently ignored. When a stage mesh is regenerated, the previous runs' results and report stay on screen and the commands still act as if the runs were done, although those results belong to the old mesh. If the generator refuses the settings, the stage is left half-rewritten. The stage mesh should follow the current settings. Results tied to a replaced mesh should be dropped, and a refused generation should leave everything as it was.

Today etapasGeradas_ only records whether this layers model wrote a stage's file. GeraMalhaEtapaAtual sets Nx/Ny on FCamadas and loads the stage through GeraMalhaEtapa, which generates only when the flag is false. Changing Nx, Ny, Exponencial, PorDmax or Dmax therefore never reaches, through GeraMalhaEtapaAtual, a stage already generated. SalvaMalhaEtapa writes through the camadas object directly into the stage's live mesh, so a failure leaves that mesh altered. It also touches neither termicaConcluida_ nor tensionalConcluida_, so the state claims finished runs whose step files belong to a mesh that no longer exists.

I'll replace the bool per stage with a small record of the settings used (a Gerada flag plus Nx, Ny, Exponencial, PorDmax, Dmax) with defaulted equality, taken from FNx/FNy and the ConfiguracaoMalha. GeraMalhaEtapaAtual compares the stored record with the current one and regenerates only when the stage was generated and the settings differ. Regenerating unconditionally would be simpler, but it would throw away results for nothing. SalvaMalhaEtapa becomes bool. It asks the model to build the stage mesh off to the side, which means the model's stage generation has to return a fresh mesh and install it separately. If the result is empty, nothing changes. Otherwise DescartaResultados runs first: it clears the three run flags and fires EstadoAlterado plus a new ResultadosDescartados on the window interface, so the report resets. Every implementer of that interface needs the new method.

GaranteMalhasEtapas cannot carry on with a missing stage, so a refusal there throws. GeraMalhasEtapas stops at the first refusal. Tests should check four things. A changed Dmax regenerates the current stage and clears the concluded flags. Unchanged settings keep both the results and the file. A refused generation keeps the old mesh, file and run state. An ungenerated stage still generates as before.